Some callers need a whole number that is strictly decimal. Today the shared number parser always accepts a "$" or "0x" hexadecimal prefix, and also "x" where that is enabled. A caller cannot reject these spellings, so text like "$1F" or "0x10" gets through where only plain decimal digits belong.

ParseSignedNumber strips an optional sign and then picks a base. A leading "$" switches to base 16, and so does "x" or "X" when bareXMeansHex is set. Failing that, "0x" or "0X" is checked. Nothing in NumberRules turns these prefixes off, so a caller that wants decimal only has no way to ask for it. Checking the prefix before calling would duplicate the sign and space handling and drift from the parser. I will add a decimalOnly flag to NumberRules, defaulting to false so existing callers behave as now. When it is set, the parser skips every prefix check and keeps base 10.

With no prefix stripped, "$" and "x" reach the digit loop as ordinary characters. They are probably rejected there as non-digits, though I need to confirm that. "0x10" should then fail too, because it is a "0" followed by "x". I also need to check how a leading zero is handled. The header comment must say that decimalOnly cancels all three prefixes, and I still have to find the callers that should set it. Tests should pin down that "$1F", "0x10", and "x5" (with bareXMeansHex also set) are rejected under decimalOnly. They should also show that signed decimals like "-12" and "+7" still parse, with spaces skipped when skipLeadingSpaces is on, and that default rules still read hexadecimal.